The globe window's hover read-out and its middle-button drag lack tests that pin down how they should behave. After a right-drag zoom the zoom box shows a rounded radius (1.3 for a zoom of 1.37). The latitude and longitude read-out must use that shown radius, not the exact zoom, so the box and the numbers agree. A point that is on the drawn globe but beyond the shown radius must give blank captions. A middle-button drag must redraw the picture on every move, never change spin, tilt or zoom, and restore the default pointer on release.

The window test suite covers hover read-outs at the default view and the left/right drags that turn and zoom the globe. It says nothing about which radius the read-out uses once the zoom is no longer a round number. A right drag from the centre to 0.555 units below it sets Zoom to 1.37, and Text1 then shows "1.3". Two radii are in play: the exact zoom the globe is drawn at, and the value the user sees in the box. I want the read-out tied to the box, because that is what the user reads and can type back. Inverting with 1.37 would give different numbers for the same pointer position than the box implies.

The first test checks this with numbers that separate the two radii clearly. At 1.2 units east of the centre on the equator, a radius of 1.3 gives a longitude of asin(1.2/1.3) = 67.3801°, which reads "East 67° 22.8'". A radius of 1.37 would give about 61.16°. The latitude stays "North 0° 0'". At 1.32 units out, the point is inside the drawn 1.37 globe but outside the 1.3 radius, so both Label10 and Label11 must be empty. The drag includes a move at the start point before the real move, probably so the drag is registered as started before the distance counts. I assert the zoom with ASSERT_NEAR, so a wrong zoom stops the test before the caption checks.

The second test covers the middle button. After reducing one sight, the circle of position is drawn with a random-number function. The env.random.draws counter therefore shows whether a redraw happened: each visible point uses a number. I move to offsets of 0, 40 and 90 pixels. The zero offset checks that even a move that goes nowhere redraws. After each move, SpinAngle, TiltAngle and Zoom must equal their values before the drag. After the moves DragStarted must be true, and after release the pointer must be MousePointer::Default.

Alongside this, the globe draws its six coastlines through named functions in a fixed order instead of looping over coastlineOutlines(). The circle-of-position drawing gets its own geometric test elsewhere. Neither should change what these window tests see. I'll still check that the draw order keeps the display lists the existing tests count unchanged.